The control step's special-move keys are not covered by any test. Keys 1, 2 and 3 should each ask the server for a fixed move: 1 for move 1 (the second entry in the player's table), 2 for move 0, and 3 for move 2. When several keys are held, the first in that order should count. The request should go out through the client's real senders, as in play, so a wrong mapping or a duplicate send is caught.

The control step reads the special-move keys and sends a CODE_SPECIALMOVE request with the move index as its first argument. The order is a trap. Key 1 picks move 1 and key 2 picks move 0, so a change that "tidies" the mapping into key-equals-index would break play silently. The rule for keys held together, where the first in the order 1, 2, 3 wins, is just as easy to lose. I want a test that fixes both.

I use the same pattern as the existing weapon-key test in the ControlStepTest fixture. A FakeServer stands in for the server, a real CUDPClient connects to it, and InstallClientNet wires the client's senders. The request then travels the path play uses instead of going through a stubbed hook. I drain the three connection messages with WaitFor(3) before starting. The move request probably needs a living player with gauge to spend, so I set State to kAlive and m_Gauge and m_MaxGauge to 100.

The test is table-driven. Each row sets the pressed keys and the expected move. One row covers each single key, and two rows cover pairs: 2 with 1 gives move 1, and 3 with 2 gives move 0. For each row I call Forget on the server, Tap the frame, and gather every CODE_SPECIALMOVE in what arrives. I check that the result is exactly one message with the right index, so a second send also fails the test. SCOPED_TRACE names the expected move of the row that failed. At the end I reset g_PlayerNet and g_ClientHooks so later tests start from a clean client network.